The `site` command only accepts a disc folder. Given a disc image, it refuses with "is no disc folder". Users who keep discs as ISO images have to unpack them first. `site` should also take an image and produce the same web site it would write for the unpacked folder. The disc's name should come from the image's volume id. If the image can't be read, the command should say so clearly.

Today `WriteSite` rejects anything that isn't a directory, and `DiscName` takes the folder's filename. The rest of the pipeline also assumes host files. `ConvertVideo` resolves `m_Avi` to a host path and opens it. `FileLink` takes the relative host path under `m_DiscRoot` to build the published URL. For images, I check `tDiscFiles::IsImageFile` first and report `ImageError()` with the image path. For anything else I keep the directory check, with the wording widened to "nor disc image". `DiscName` prefers a non-empty `VolumeId()`; otherwise it falls back to the filename, which is also correct for an image file that has no volume id.

Elsewhere, video opening has to go through `tDiscFiles` when an image is present. Published paths must use the names the image stores, looking up each component as the menu would, rather than a host-relative path. The usage text needs to mention images.

A test should build an ISO from the demo disc and run `site` on both the folder and the image. Every non-webm file should match. The HTML should differ only where the volume id stands in place of the folder name.